The contact store pops up message boxes itself. When a new or edited contact has the same name as an existing row, the store asks whether to continue, and it warns when both name and mobile number match. This means the store cannot be used or tested without a prompter object standing in for the UI. The store should only report what it found. The list manager should be the one that asks the operator, showing the same two questions over its window, so that the behaviour users see for add and edit stays the same.

Right now ContactStore holds a Prompter reference. InsertContactRow calls prompter_.Show in two cases: for a same-name-and-mobile match it shows a notice and returns false, and for a same-name match it asks Ok/Cancel and inserts only on Ok. ReplaceContactRow deletes the old row and calls InsertContactRow inside one transaction, so the prompt appears in the middle of an open transaction. The store now returns a ContactInsert result (Done, SameName, SameNameAndMobile, Failed) and accepts a sameNameAgreed flag. ContactListManager therefore has to do the asking itself. It no longer takes a Prompter, and its constructor changes to take the QWidget window, which also becomes the QObject parent. I also store window_ as the parent for the dialogs.

I'm adding one private helper, InsertAskingAboutSameName, that takes a callable from the agreed flag to a ContactInsert. It tries with false. On SameName it asks the OkCancel question and, if the answer is Ok, tries again with true. On SameNameAndMobile it shows the Ok-only notice. It returns true only when the final result is Done. AddContact and EditContact both pass lambdas that wrap InsertContactRow or ReplaceContactRow, so the asking logic exists in only one place. The other option was for the manager to call CheckSameName first and insert afterwards. That would split the check from the write, and for a replace the check has to run after the old row is deleted so the record does not match itself. Retrying with a flag keeps that ordering inside the store.

Edge cases: during an edit, a refused same-name attempt rolls back, and the retry deletes and re-inserts inside a fresh transaction. A Failed result shows nothing, which matches the old behaviour. The messages are now plain strings passed to MessageBoxes::Show rather than Gbk-wrapped, so the encoding that Show expects probably still needs checking. Every caller that constructs ContactListManager must pass a window instead of a prompter. The store tests should check the returned enum values: SameName without agreement, Done with agreement, SameNameAndMobile even when agreed, and that the row count does not change on refusal.